The icon generator has no icon for the polling chart view, so the menu entry or toolbar action that opens that chart has no picture of its own, unlike its neighbours (search, detect, help). We need a small chart icon drawn in the same style as the others: plotting axes with a rising count that pauses partway, and a step line beneath it. It should be produced under the name "poll-chart" along with the rest.

Each icon in this tool is a free function that paints onto a QPainter using shared helpers such as Pen and the palette constants kPaper, kOutline, kBlue and kRed. main maps each icon name to its draw function in a table. DrawDetect and DrawHelp show the coordinate convention: shapes sit around 1.5 to 22.5, so the canvas is probably 24 units square. Adding an icon means writing one more draw function and adding a table entry. I won't make a generic chart helper, since nothing else needs one. I'll fill a paper background first so the lines read on dark themes, then draw an L-shaped pair of axes along the left and bottom edges.

The rising series is a five-point polyline in blue with a flat segment, which gives the pause. A red six-point step line sits near the baseline to suggest on/off state. All points stay inside the paper rect and clear of the axes. I'll check the output at small sizes, since 1.4 and 1.8 pen widths can blur. Whoever uses the icon needs to load "poll-chart", which I should confirm elsewhere.